Atomic file writes leave debris when the process dies. A run that is killed or exits abnormally while a file is half written leaves a hidden temporary file beside the target. Nothing removes it later, because its name is random and no other run can tell that it belongs to nobody. The extraction code already deals with this for its own item files, but it has its own separate naming and cleanup. Every atomic write should clean up after itself on exit, and should also clear out dead runs' leftovers in a folder before it writes there.

Right now AtomicFileWrite::Create names the temporary ".<target>.<random>.tmp" unless the caller passes a tempName function. It tries up to options_.attempts names. The temp file is unlinked by the destructor or by a failed Commit, and nothing else removes it. If the process exits or is killed by a signal before then, the file stays. Its random tag records no owner, so a later run cannot know it is safe to delete. The extraction side works around this with its own ".dbi-<pid>-<n>.part" naming, a per-folder sweep based on ProcessRunsSince, and DropAtExit bookkeeping.

I want one scheme in a shared temp_files module, built on temp_files.h and exit_files.h. TempFileName derives the name from the target, the pid and the attempt number. SweepDeadTempFilesOnce clears each folder once per process, and the extraction code can pass folderSwept when it has already done that. Each temporary is registered with RemoveAtExitIn, and I do the create and the registration while holding the termination signals (ExitSignalsHeld), so a signal can never arrive between the two. The caller-supplied tempName and attempts options go away. With names that follow one format, a sweep can recognise them, and a fixed limit of 16 attempts is enough: only a file deliberately named like ours can take a name.

RemoveTemp unlinks the file and drops the exit entry. A successful rename must drop the entry too, or the exit handler would later unlink a stale name. The header gains an ExitFile member. The test should show that the name is built from the target and the pid, that a taken name is skipped, and that a file created after the sweep survives.